The play-control proxy takes a raw pointer and frees it in a hand-written destructor, and its ownership exists only in a comment. Callers can't tell from its signature that it takes the object. I want that ownership stated in the interface and the freeing done automatically, matching the rest of the player code.

Right now CPlayCntrlProxy takes a CPlayControl* in its explicit constructor and keeps it in m_pHeld, marked "owned" only by a comment. It deletes it in an out-of-line destructor that also nulls the pointer. Copy is already deleted, so double deletion through copies can't happen. Still, any caller can pass a pointer it also frees, and nothing in the type warns it. I'll make the constructor take std::unique_ptr<CPlayControl> and move it into a unique_ptr member. Then the destructor goes away from both the header and the source, and the default destructor is enough. The forwarding methods test m_pHeld and call through it, which works unchanged with unique_ptr's bool conversion and arrow operator. A null holder still yields false and 0.

Anywhere a proxy is constructed has to change to pass a unique_ptr, probably via std::make_unique or std::move. CPanoramaControl, the player class and the proxy's other users are moving to unique_ptr as well, so the ownership style stays the same across them. Deleting the copy operations stays, and move is still implicitly not declared. A test should check two things: a proxy built from a held object forwards calls and destroys the object exactly once, and one built from nullptr returns false or 0.